A long timed run, such as a ramp, prints nothing until it ends. That leaves no way to tell how far it has come, what voltage it is putting out, or whether it is keeping time. When standard error is a terminal, I want a live status line that shows the run so far, including its p99 lateness, and is cleared before the final report.

LatenessRecorder only yields percentiles through summary(). That builds the whole LatenessSummary, and its nearest-rank helper is a lambda local to summary(). A progress display only needs the p99, and it asks for it from inside the timing loop, where any work counts against the schedule. So I make the rank calculation a private member, rank(percent), which both summary() and a new p99_ns() can use. p99_ns() then costs a single value_at_rank walk over the buckets up to that rank, rather than computing the median as well. With no samples it returns 0, matching how summary() returns an empty result when count_ is 0.

The caller is run_at_deadlines. It reports progress after the first update and then at the configured interval, passing lateness.p99_ns() along with the counts. A test should pin down the p99 at each progress call. It is 0 at the very first call, because the first update ends right at its deadline, so the only sample counted is 0. Later it reflects the wake lateness, and then jumps once a missed deadline has been recorded.